The end-to-end test that starts the installed program on a real X server does not start it the way a user would. It forces an English locale into the program's environment, and it first waits separately for non-black pixels where the window should be. The test should run the program with the environment it inherits, checking that the program comes up, watches the first ZR printer, stands centred, and shows the reading.

Right now the test writes a printing info file to /tmp/ZR_A1234.log and starts KZR_PROGRAM through a QProcess. It copies the system environment and overrides LC_ALL and LANG with en_US.UTF-8. It checks that the primary screen's available geometry is 1024×768, then polls with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the screen grab shows non-black pixels at the expected rectangle's centre and two pixels in from its top-left. Only after that does it poll barFilled, which grabs the screen again and checks that the bar region inside the window is filled near its left end and empty near its right.

The locale override makes the run differ from a user's start. I drop it so the program inherits the test's environment. The check reads bar pixels rather than text, so it probably does not depend on the language. The window-shown wait adds little: the bar can only look filled-left and empty-right once the window stands centred and the worker has produced its first reading. So barFilled alone pins down both the placement and the reading. Its timeout still needs a look, so that it covers window start-up as well. I keep the screenshot of the whole screen. I reword the comment before the bar rectangle to say "once shown" and update the file header. Translated rendering of the window is probably better checked in the dialog's own test, which photographs it in several languages.